Failures to save a write checkpoint, and other file writes across the tools, are reported as loose error strings that every caller fills in its own way. Callers should get one structured outcome per write. The message shown should be consistent: English on the command line, localized in the GUI.

Today WriteResume::pageDone passes a std::string to m_write.pageDone, looks at the bool it returns, and prints the filled-in string once, the first time a save fails. The write layer seems to be moving to base::WriteResult, a value with ok(). Atomic writes and CRC table export return that value too, and base/write_failure_text.h turns it into text: writeFailureTextEnglish for the CLI and writeFailureText for the GUI log. Because the write now hands back a result rather than filling a string, the out-parameter goes away here too. Keeping a local string would only mean converting twice.

What stays the same is that the message prints only once, guarded by m_saveFailed, and the stderr prefix is unchanged. The MainWindow checkpoint path already has the same change, and the wording tests would probably move with it. A test should make pageDone fail, for example on an unwritable checkpoint path, and check that exactly one English line with the expected prefix appears.